The same open-a-table sequence (set the folder, table name and index, then open and report the error) is written out by hand in more than one place, including the archive form and the model code. It should exist once and be shared, so every caller opens tables the same way and any fix lands everywhere.

Right now TArchivioForm::ApriArchivio sets the database name to CartellaArchivi(), then sets the table name and the index name, and returns the result of open(&m_errore). The model code has its own file-local helper, Apri, that makes the same four calls with the folder passed in as a parameter. That is two copies of one sequence, and they can drift apart: a new required setting, or a change in how errors are reported, would have to be made in both. Apri also lives in the model's source file, so the form cannot reuse it.

I'll move the sequence into a shared header and give it the same shape Apri already has: table, folder, name, index, error pointer. Keeping that signature lets the model callers switch over with only a rename. CopiaArgomento passes nullptr for the error, so the shared version has to accept a null pointer the way open already does. ApriArchivio then just forwards its arguments along with CartellaArchivi() and &m_errore. Behaviour shouldn't change, so a test should check that a successful open still returns true, and that a failed open still returns false and fills m_errore.